The duplicate-row check keeps its own private answers to questions the rest of the review already answers: which kinds of value mark the same person (ID number, mobile, e-mail) and which only hint at it (name), that a 联系电话 column is compared as mobile numbers, which shapes a value is tested against, how a number is made canonical, that e-mail ignores case, and how full-width characters are folded. Each copy can drift from the shared rules. Duplicate detection should follow the single shared definition of kinds and characters, with the same results it gives today.

Today the file defines its own `Strength` enum and a `strengthOf` switch: IdNumber, Mobile and Email are Hard, Name is Soft, and everything else is None. `markingKinds` turns Phone into Mobile by hand, so that a 联系电话 cell meets a 手机 cell in another row. `comparedKind` calls `mobileDigits`, `looksLikeIdNumber` and `looksLikeEmail` one after another. `duplicateKeys` replaces a mobile with its digits and lowercases an e-mail. `duplicateKey` has its own loop that maps U+FF01–U+FF5E to ASCII and U+3000 to a space. That is the same knowledge the traits table and the character classes already hold, written out a second time.

The cause is plain duplication. The kind traits table now says, for each kind, how its repeats are used (`RepeatUse` None, Hard or Soft), which kind it is compared as (`comparedAs`, which lets Phone say it is compared as Mobile), which shape recognises it, how it is canonicalised, and whether its value ignores case. So I drop `Strength` and read everything from `traitsOf`. A column's marking kind becomes `comparedAs`, or Other when repeats are None. `isSoft` checks for `RepeatUse::Soft`. The hand-written shape tests become a list built once from the table: every kind between Other and Education whose repeats are Hard, that is compared as itself, and that has a shape. That should give mobile, ID number and e-mail, and it leaves Phone out because Phone is compared as Mobile. The canonical form moves into a small `comparedForm` that applies `canonical` and then lowercases only for kinds marked `CaselessValue`. It does nothing for kinds whose repeats are not Hard, so a name key keeps its text.

I could have kept the switch and just pointed it at the new helpers. That would still leave two places deciding which kinds mark the same person, and the test that every kind has its row, including the check that `comparedAs` carries the same repeat use, would not protect this file. Reading from the table means a new kind or a changed shape reaches duplicate detection by itself.

There are edge cases to watch. The shape order now follows the enum order rather than mobile, then ID, then e-mail. A text matching two of these shapes is unlikely, since 11 digits, 15 or 18 digits and an address with @ do not overlap, but I should confirm that the shapes as defined now cannot overlap either. I pass `QDate()` as "today". I need to check that the mobile, ID and e-mail shapes ignore the date, or at least accept a null one. The digit-or-@ shortcut stays, so names and words never reach a shape test. The comment now says "compared shape", and that claim holds only while every such shape needs a digit or an @; I should verify that against the table. A value whose shape matches a kind whose `canonical` is missing is kept as it is.

For `duplicateKey` I use `halfWidth` from the character classes and trim once, then upper-case the x. The old code trimmed before and after folding. A single trim after `halfWidth` matches the old result at the ends whether or not `halfWidth` maps U+3000 to an ordinary space, since `QString::trimmed` counts U+3000 as whitespace.

Tests should pin down the following. A phone column and a mobile column in different rows meet on the same 11 digits, including when one is written with +86 or in groups. Full-width digits and a trailing U+3000 produce the same key as ASCII. E-mails differing only in case collide. An ID number ending in a lower-case x matches the one with X. Names stay soft. A column of no compared kind still catches a mobile number by its shape.